Memory use by directory snapshots grows too large on big trees. Today every entry in a directory's record map keeps its own string for the item name. That string carries fixed overhead, and any name too long to fit inline needs its own heap allocation. With millions of entries this adds up and makes scans slow to fill.

I want each entry to cost a small, predictable amount plus the bytes of its name, with no allocation per entry. Lookups, byte-order iteration, insertion, erasure and shrinking must behave as before, and the existing callers should keep working.

Right now DirectoryItemMap is a sorted std::vector of std::pair<std::string, DirectoryItemData>. Lookups go through std::lower_bound on the names. insertOrAssign has a fast path that appends when the new name sorts after the last one. The scanner builds a separate vector of those pairs, and fromUnsortedEntries sorts it and moves it in.

The cost sits in the std::string inside each pair. It has a fixed size on its own, and any name longer than the small-string buffer becomes a separate heap block. The records themselves are already compact, and I want a static_assert pinning DirectoryItemData at 56 bytes so that stays true. The staging vector in the scanner also holds every name in its own string before the map exists.

My plan is to store all names back to back in one std::string, names_. Each entry becomes a Slot holding a 32-bit offset and a 32-bit length into that buffer, next to the record, so a slot should be the 64 bytes the header comment promises. nameOf(slot) gives back a view. Sorting and lower_bound compare through that view, so the byte order is unchanged. Replacing std::string with an interning table or a node-based map would bring the per-entry allocations back, so I stay with the flat vector. I also add appendUnsorted and sortByName, so the scanner fills the map directly and does not build a vector of pairs first. fromUnsortedEntries stays for existing callers and is now built on those two.

Erasing is the awkward case. A removed name's bytes stay in names_ as dead space. I count them in unusedNames_ and compact once the count is above 4096 and more than half the buffer. shrinkToFit rebuilds the buffer in slot order and rewrites the offsets, or only trims capacity when nothing is dead. clear resets all three members.

insertOrAssign on an existing name replaces only the record, not the stored name. An insert in the middle appends the name first and then inserts the slot at an index I take from the lower_bound result. Any append can reallocate names_, so every view handed out becomes invalid on any change, and the header has to say so plainly. The 32-bit offsets cap one directory's names at 4 GiB, which is probably never reached.

Iteration can no longer return references to stored pairs. The header needs an iterator that yields a proxy whose first is a name view and whose second is a record reference. A DirectoryItemName type that converts to string_view and std::string and supports comparison and concatenation keeps call sites compiling. Because the proxy is a temporary, loops like the one in CompareDirectoryMaps must bind with auto&& rather than auto&, and addNew should take std::string_view. Other iteration sites probably need the same look.

The test should insert in descending order so every insert goes to the front, and then erase every other long name. The name lengths should push the dead bytes over both compaction conditions; I should check the arithmetic, since the second condition is a strict comparison against the buffer size. After that, iteration must still give the surviving names in order with the right records, find must resolve each name, and contains must keep and drop the right names after an explicit shrinkToFit.